Inserting text into a CIF file always rewrites the file, even when the .txt holds exactly what the file already contains. The file comes out with the same bytes, but it is still rewritten and touched, which costs time on large runs and confuses tools that track changes by modification time. When the insert would leave every byte as it is, the file should not be written at all, and the run should report it as up to date. A check run should also say whether a CIF file is already up to date.

Today InsertCifText calls PlanCifText, which gives the parsed file in plan.cif and the new offsets and text block in plan.offsets and plan.text. It then writes the new offsets into the table with SetOffset, scrambles the table and the text with RexorBlock, and hands both to RewriteCifTextFile. That function builds the new file aside and keeps the header and tableLength. Nothing asks first whether the result would match the file on disk. CheckCifText counts differing texts for its summary but never sets check.upToDate.

I want a predicate that answers this from the plan and the filler on disk, before any bytes are produced. A rewrite keeps the header and table length and writes the offsets, a fixed filler, 4 more bytes and the text. So the file is unchanged exactly when four things hold. Its size must equal the filler position (kCifTableAt plus the table size) plus kCifFillerSize, 4 and the text size. Every cif.Offset(j) must equal plan.offsets[j], the filler read from disk must equal kCifFiller, and plan.text must equal cif.textBlock. The texts can be compared unscrambled because the scrambling is the same for blocks of one length, and the size check already ties the lengths together. The size check also catches trailing bytes after the text block, and a foreign filler forces a rewrite. I could build the file aside and then compare bytes, but that does all the writing I am trying to avoid. The predicate has to run before SetOffset and RexorBlock change the plan.

When the file is up to date, InsertCifText should report "Inserted." and UpToDateLine(path), pump events, and return first + 1 without writing. CheckCifText should set upToDate from the same predicate. Reading the filler moves the SourceStream position, so I still need to confirm that the rewrite path seeks before it reads. Tests should show three things: an unchanged file keeps its bytes and modification time, a file with a changed filler or an extra trailing byte is rewritten, and check reports upToDate correctly in both cases.